When the finder analyses a character, the analysis area shows only one code, although the record may also list other full or simple codes. Users want those other codes shown next to it, in a quieter style. The list should match exactly what the character drill accepts as correct.

At present AllCodes lives in the drill's answer module, next to CheckCode. It takes code1, code2 and code3 from a CharRecord and trims each one. It drops any code that is empty, longer than CodeEntry::kMaxLength, or not made only of a–z. It drops duplicates and then stable-sorts the rest shortest first, so codes of equal length keep the record's order. The header includes data/DataFiles.h only to get CharRecord. Because the routine sits in practice, the analysis area cannot reuse it without depending on the drill code. Copying it would let the two lists drift apart.

I want one shared routine that both places call. I probably move it next to the record data under the name CodesShortestFirst and update the CheckCode comment to match. This module then no longer needs <algorithm>, the anonymous isCode helper, or the DataFiles.h include. CheckCode itself stays as it is. Every caller of AllCodes, probably in the drill pages, still needs a look and a switch to the new name. Tests should pin down:
- trimming
- deduplication
- rejection of non-letter and over-length codes
- acceptance at exactly the maximum length
- ties keeping record order